The socket interface and its helpers mix naming styles: accessors and operations such as HostName, RemotePort, Write and Connect are PascalCase, while setters like setHostName are camelCase. We want one lowerCamelCase convention across the project, including the tests, so that calls read consistently.

This upload test file calls GetServerHost and the fake socket's HostName and RemotePort, which are PascalCase. The Socket interface methods are being renamed to lowerCamelCase: hostName, remotePort, isWritable, write, connect, and so on. Free helpers such as IPConnect, IPRead, MakeIPList and AddressOfQuenzaCode are being renamed the same way. Once that happens, the old names no longer compile here. I could add PascalCase forwarding aliases instead, but that keeps both styles alive, and the point of the change is to end up with one. So I update the callers directly: GetServerHost becomes getServerHost, and the socket accessors become hostName and remotePort.

FakeSocket has to override the renamed interface, so it probably needs the same renames, and that still needs a look. The fuzz InputSocket also needs checking. It still declares Listening, Connected, Accept, Read and Write with override, and those break if the base was renamed. Its state() still calls Connected(), which has to follow whatever name Connected ends up with. These tests already pin the behaviour. With no host, nothing is sent. With a host, the request goes to 127.0.0.1 on port 8123, the body is decoded, and disconnect is called once. They should pass unchanged apart from the names.